Setup tools that create a database through a query object can't tell which engine is behind it. Now that PostgreSQL is supported next to SQLite, they need to ask, so they can run scripts in the matching SQL dialect. The answer should be "sqlite" or "postgresql", readable by script callers as a get-only Engine property.

Today the query object hands out dialect pieces: OrderStrToNumField, SnValue, TabFieldValue and the date and parameter handling behind them. It never says which engine it wraps. With a PostgreSQL implementation of Database arriving and the compiled scripts now carrying a dialect tag, a tool that sets up a database has nothing to choose scripts by. I could key off source(), which holds an error source like "qev.SqliteHost", but that is a message string, not a contract. So I'd rather give Database a pure virtual engine() returning a fixed name that matches the script dialect tags exactly. The query object then just forwards db_->engine() as a read-only Engine() returning a string_view. The SQLite implementation returns "sqlite", and the PostgreSQL one must return "postgresql".

For late binding, Engine needs its own dispatch slot added at the end of the Slot enum. It also needs a get-only Property entry in Type() and a case in Invoke that wraps the result in a Variant. The header comment should document it. Tests should check that Engine reads "sqlite" or "postgresql" for each backend, both through a direct call and through Invoke by name, and that only get is allowed on it.